Today any code can reach into a TMesures and resize or rewrite its sample arrays (tv2) and channel records (voiesMesurees) directly. Nothing marks where the stored measurements get modified. Reading should stay open to everyone, while writing should go through one explicit, greppable route. The acquisition path that stores converted blocks, the test helpers and the benchmarks all need to follow that rule.

TTraitementBlocs::stocke walks each active signal, works out its curve index from premiereCourbe_, and skips the curve if it is past the end of either mesures.tv2 or mesures.voiesMesurees. Otherwise it binds mutable references straight to those public members, fills the samples and updates the channel's min and max. Because the members are public, a write here looks the same as a read anywhere else. To make the sample and channel data writable only on purpose, TMesures now exposes read-only accessors tv2() and voiesMesurees(), and mutation goes through a TEcritureMesures wrapper.

I create one writer before the loop instead of one per signal. The bounds check stays on the read accessors, so the skip condition is unchanged. Apart from the accessor calls in the bounds check, only the two reference bindings change, to ecriture.echantillons(courbe) and ecriture.voie(courbe). Tests, benchmarks and helpers that used assign or direct indexing have to move to courbes(), voies() and the accessors. The existing acquisition tests, which compare stored samples against the simulator and check min and max, should keep passing unchanged.